The sound pane does not follow a change of the program's language. Every caption, form label, button and action text, the seconds suffix, the "Гц" after the fundamental, and the line that reports the output device stay in the language the pane was built in. A failed save shows the raw exception text. Switching the language at run time should rewrite all of these at once, without stopping or changing what is playing. The device line should keep reporting the same state (still looking, found, absent or failed), only in the new language.

Right now the SoundPane constructor sets every text once with tr(): the caption is a local QLabel, and the form rows get plain strings through addRow. The signal radio button, the play and save actions, the length suffix and the first device line are fixed at construction. Nothing handles QEvent::LanguageChange, so after the translator changes nothing gets re-read. Some strings are not translatable at all. Hertz glues a QStringLiteral " Гц" onto the number, and the minimum width of fundamentalText_ is measured from a literal "1760 Гц".

The device line is the hardest part. Its text is built inside the deviceChecked lambda from the arguments of that one signal. SoundOutput::failed hands over a finished QString, so afterwards there is nothing to rebuild the line from. Storing the translated sentence would not help, because it would stay in the old language. So I keep what is known about the output in a small member struct. It holds an optional availability (empty while the device is still being looked up), the device name, and the latest failure as a TSoundFailure. The failed signal has to carry that value instead of text, and SoundOutput needs a static FailureText that turns it into a sentence in the current language. The header then needs SoundOutput.h instead of a forward declaration, because the struct holds the failure type by value. ShowDevice picks a sentence from that state. A failure wins over everything else. An empty availability means "ищу устройство", and then it is either the named output or the note that sound can only be saved to a file. When a new deviceChecked arrives, I clear the old failure.

For the other texts, the form labels become member QLabels and the caption becomes a member, so a single Retranslate can set them all. I call it from the constructor and again from changeEvent. I considered rebuilding the pane on a language change, but that would lose the slider positions, the chosen source and playback. The comment on Retranslate says it directly: only texts change. The play action's text now depends on isChecked through ShowPlayText. Both the toggled handler and playingChanged call it, so a language switch during playback still shows "Стоп". Retranslate also calls UpdateTexts, which probably covers the partial-sum button and the content line that depend on the current choice.

Hertz becomes tr("%1 Гц") so translators can move or replace the unit. The minimum width of fundamentalText_ moves into Retranslate and is measured from Hertz(HighestFundamental). That keeps the slider from jumping in any language and drops the hard-coded "1760". When a save fails, the message comes from ShownMessage(e) in Wording.h rather than raw e.what(). That is presumably so that known errors read in the current language. I should check how it handles exceptions it does not recognise.

A few edge cases matter. A language change can happen before the device check completes, and the line must still read as "looking". It can happen after a failure, and the failure must stay shown rather than revert to the device name. It can happen while a save is running. The finished message will then use whatever language is active when it arrives, which seems fine. The length suffix keeps its leading space inside the translatable string.

A test should install a translator, or post a LanguageChange, and check the caption, the form labels, the play text in both checked states, the save action and the seconds suffix. For the device line, it should drive deviceChecked and failed and confirm the line follows the stored state in the new language. It should also confirm that playback, volume and the chosen source stay exactly as they were.